Every import of a measurement file sorts its rows into the order of the accepted set afterwards, even though a file as a controller writes it is almost always in that order already. On large files this extra work slows the import for nothing. When a file is already in order, the import should leave it as it is. Out-of-order files must still come out sorted, with each row keeping its own marks.

Today `frm_iks::import_pass` calls `iks_file::import`, then builds a full `sorted_order` over the rows and applies it to both rows and marks. It then copies the rows into `rows_importées` before handing them to the list. The sort runs on every import, whatever the file holds. Since `import` already visits every row in file order to check it, I can compare each row with the one before at the same moment. I record the result in a new `in_order` flag on `Imported`, which starts true and turns false only when a row would go before its predecessor. The new `put_in_order` then returns at once when the flag is set. Otherwise it sorts rows and marks together with `iks_rows::sort`.

Equal keys must count as in order. That is only correct if the sort keeps equal rows in file order, which I still need to check in `iks_rows::sort`. The form code changes with this: it calls `put_in_order` and shares the rows with the list instead of copying them. Tests should cover three cases:
- a sorted file and a shuffled file give the same rows as sorting would;
- marks stay paired with their rows;
- ties keep file order.